There is no test today for an adapter that can't be reached, one where connecting neither succeeds nor fails and just hangs. The test support needs a way to create that condition on this machine's loopback. Then a test can check that the connection check fails at the write deadline while the main thread's events keep running.

The test support header already has FakeAdapter, which answers requests, and makeTestLink, which only accepts loopback endpoints. Neither can produce a peer that leaves a connect hanging. A refused port fails at once, and any address off this machine is rejected by the fixture. So I want a small helper object that owns a loopback port whose listener never accepts, with its queue already full, so a later connect gets no answer. It is non-copyable because it owns two descriptors, and it exposes an endpoint() that gives back an AdapterEndpoint on 127.0.0.1, which makeTestLink accepts.

In the implementation, I listen with a backlog of 0 and make one filler connection that is never accepted. Whether that actually stalls the next connect depends on the kernel, so it still needs checking. The destructor closes both descriptors. The test should set a short writeDeadline and pin down several things: the status is kConnectionFailed, only the no-connection stage is reported, no identification starts, and the pump ran at least once, which is why RecordingHooks gains a MainThreadPump.